The sources have drifted from the project's formatter style. Some long initializer lists, parameter lists and stream chains are wrapped by hand, and some include blocks are out of order. The tree should be brought back to what the formatter produces, so that later real changes don't arrive mixed with formatting noise.

In this test helper, randomPaneText keeps a static QStringList of sample words. These include the empty string, an accented letter, the euro sign, an emoji, a lone surrogate QChar(0xD800), a line separator and a no-break space. The initializer is wrapped over two lines in a way the formatter doesn't produce. When the formatter lays out a braced list that doesn't fit on one line, it aligns the elements into columns. So I let it reflow the list into three aligned rows rather than hand-tune it. The elements and their order must stay exactly the same, because the random text depends on indexing into this list.

The same pass touches other files: CLI argument parsing, dialog tests, a header declaration and include ordering. Every edit there has to stay whitespace-only or be an include reorder, with no change in behaviour. The existing tests passing unchanged is the check. A run of the formatter in check mode afterwards should report nothing left to fix.